The scripted test HTTP server can only send header lines fixed in advance, so a test cannot make a reply whose header depends on the request it answers. Signed-post tests need exactly that: a stale-signature refusal carrying a server-time header tied to that request's nonce.

Today `Answer` reads the request, moves it into `requests_` under the mutex, and only then takes `NextReply()`, which it keeps const. By that point the request is gone, so nothing about the reply can depend on it. I will give `Reply` a callback, `headersFor`, that builds extra header lines from the `Request`. In `Answer` I take the reply first and run the callback on the request while it is still in hand. I append its lines after any fixed `headers`, and only then move the request into `requests_`. This avoids copying the request. It also keeps the callback out of the lock, so a test's callback that parses the request cannot stall other threads reading `requests_`. A failed `ReadRequest` still returns before any reply is taken. A reply without the callback behaves as before, apart from being taken slightly earlier.

The header needs `<functional>` and a forward declaration of `Request` before `Reply`. The tests should pin down two things. First, a refusal's added header carries the nonce of the very request being refused, which the signed-post tests can check through a stale reply built from the request's signature. Second, forged or missing vouches do not get a request re-signed.